A local SVG image is capped by the size limit meant for downloaded raster images, not by the limit that governs SVG documents themselves. That leaves the local file bound out of step with what the SVG pipeline will accept. A local SVG file should be held to the SVG document bound. Raster files keep the download bound. The duplicated comment above the file reader should be cleaned up.

Today `read_image_file` opens a regular file and refuses it when `file->size()` exceeds `image_download_limit_bytes`. Both `read_raster_file` and `ImageWidget::load_svg_file` go through it, so an SVG is bounded like a downloaded picture. The SVG side is getting its own handling, with a sanitizer and a document bound in its own header. The frames class now passes documents through that step. For local files, the bound for an SVG should come from that header, not from the raster download limit. Otherwise the reader's ceiling and the SVG ceiling can disagree. The comment above the reader also says the same thing twice.

I could write a second reader just for SVG, but the only difference is the ceiling. So I'll give `read_image_file` a `max_bytes` parameter. Raster callers pass the download limit, and `load_svg_file` passes the SVG document bound, which needs the sanitizer header included. The comparison stays strict, so a file exactly at the bound is still read. The existing local-image test should be renamed and rebuilt around the SVG bound: a small SVG plays back, and one padded to a single byte past the bound does not. The test file needs the same header.